In the preview window, the page-turning shortcuts (next, previous, first and last page, including Ctrl+Home and Ctrl+End) do not always work when the report is shown in the paged view. Ctrl+End in particular can fail to reach the last page. The keys should always move through the shown pages correctly.

Each entry in `turns` is connected to a lambda today. The lambda reads `page_->pageCount()` and works out a target page: `currentPage() + page` for a step, or 1 or `last` for a jump. It turns the page only when `last > 0`. When the paged view `view_` is in use, the count comes too early. That view knows its last page only after it is laid out, so the computed target can be wrong, or the key may do nothing. Rather than computing a page number from `page_`, I'll let the view turn itself. When `view_` exists, a step calls `nextPage()` or `previousPage()` depending on the sign of `t.page`, and a jump calls `firstPage()` for 0 and `lastPage()` otherwise. The -1 sentinel for the end then needs no count. After that it returns early.

The existing path stays as it is when there is no `view_`. A test should open a paged preview, press Ctrl+End and Ctrl+Home before and after layout, and check that the view lands on the last page and the first page. It should also check that the step keys move by exactly one page.